Lithophanes today come out in one grey material only, so anyone with a multi-material printer cannot print a photo in colour. Asking for colour (colorMode=color) should produce one closed solid per filament, each named after its filament with characters unsafe in file names dropped. The pieces should sit exactly where they belong in the plate so they reassemble on the bed. With no list, or one without a white, the default cyan, magenta, yellow and white set should be used. A 3MF package should hold the plate as one object whose parts sit on their filaments' slots. Grey plates and tubes must stay exactly as they are now.

The build-job tests already cover grey lithophanes, medals and packages, and the neighbouring tests suggest the litho parameters now carry colorMode, colorCell, layerHeight, colorLayers and dither. What nothing pins down yet is what an export does once colour is asked for. I want tests that fix the observable contract: which files appear, what they are called, in what order, whether each is a proper solid, and how a 3MF package describes them. These go into the build-job suite alongside the existing cases, with a reader for 3MF packages added to its includes.

For STL output the first test runs three cases through exportJob. With no filaments, the files should be Plate_Cyan, Plate_Magenta, Plate_Yellow and Plate_White, in that order. With two user filaments, Snow and "Rust/Red", I expect Plate_RustRed before Plate_Snow. The slash is dropped from the name, and the order is not the list's order, probably because the printed stack puts white last. A list without any white filament should fall back to the defaults instead of failing. Each written file must read back as a closed solid under the balanced edge rule. For the default set, the summed signed volumes should match the single-mesh preview within a relative 1e-3. That is the honest check that the pieces stay where they sit in the plate and tile it without gaps or overlaps. I only make the volume assertion for the defaults, because a user set may build a different stack than the preview models. The preview itself must still stand on the bed.

To keep the solver cheap I feed a 30 by 20 image of four flat colour quadrants at 50 mm wide with previewBudget set. A real photo would give the colour solver far more distinct cells to work through, and the test would gain nothing from that.

The second test covers packages. Here a colour plate must be one object and not four. Its parts carry slots in the list's order rather than the print's: White 1, Cyan 2, Magenta 3, Yellow 4, while the parts are still reported in print order. Grey plates and lamps report a single unnamed part on slot 0. Every lithophane, colour or grey, should ask for 100% fill_density in the PrusaSlicer config, and a lamp should ask for nothing. I search the config text for each part's name followed by its volume_type and extruder lines. That is brittle to whitespace, but the 3MF writer's own test fixes that exact layout, so the two stay consistent.

The third test guards backwards compatibility. A parameter map with the five colour keys erased must build the same preview, down to positions, triangles and light, as one with the defaults written out. Grey should also yield no per-filament meshes at all. Colour asked of a cylinder should likewise yield none, since a tube stays grey rather than erroring.

Other pieces move with this: the 3MF writer gains parts and solid infill, and the CLI gains a --filaments option with its errors. Those have their own tests, so here I stay with the build-job contract. I put the new tests in a fresh anonymous namespace block so they read as a separate group.